Asking for a position at exactly the first or last Julian day of the engine's supported range can fail, even though that instant passes the range check. The range's days are rounded from the segments' coverage in seconds. As a result, an instant at an end converts to seconds a few microseconds outside the coverage. Instants at the ends should evaluate, for single and batch calls, for every body.

Right now, `EngineTime::tdb_seconds` checks the TDB Julian day against `start_jd_` and `end_jd_` and then returns the plainly converted seconds. Those bounds are the coverage seconds rounded into Julian days, so converting an end day back gives seconds slightly outside the coverage. For this kernel that is 4 microseconds before the first second and 13 after the last. Whatever consumes those seconds then probably refuses them. I don't want to widen the Julian-day range or loosen the check, because the Julian-day range is what callers see. Instead I'll have `EngineTime` also hold the coverage seconds, `start_s_` and `end_s_`, and clamp the returned seconds to them. Only epochs that already pass the range check and land just past a bound are moved. Every other epoch is unchanged.

This changes the constructor to take all four values, so whoever builds `EngineTime` has to pass the segment bounds, and those call sites still need a look. A test should pin three things. The two range ends must return exactly the coverage bounds. A day just inside the end must return its plain conversion unchanged. A day just before the start must still fail with OutOfRange.